When applying a payment to a remission fails after the movement has already started writing, the user gets only a raw error. They may think nothing was saved and type the movement again. The user should be told the movement is kept unfinished and will be finished the next time the account is shown.

Today AplicaPagoRemision begins the unit with plan.Datos() and runs EscribePagoRemision. On any exception, it ends the unit only if nothing was written, then rethrows. If the failure comes after the first write, the unit stays for the next station to finish. The caller still only sees the plain error text through plat::TextoError, which is the same as for a rejection that left nothing written. The form cannot tell the two cases apart, and the message does not say the movement is kept. I want a distinct error type, declared in the header next to AplicaPagoRemision, so callers can catch it specifically. I'll derive it from plat::Error and inherit its constructors. It is thrown only when plat::Error arrives after writes exist. It keeps the original class, and its text says the movement is unfinished and how it is finished.

Another option is a flag or return code, but the function already reports through exceptions, so a subclass fits better. Errors that are not plat::Error, and errors before any write, keep the current path. The remission detail form has to catch the new type first, show its message, and remember that a movement stopped, so the refresh at the end of the command does not report it again. A test should check two cases. A failure after the first write yields the new type with the unit still begun. A failure with no writes yields the original error and ends the unit.